Batch inversion keeps two scratch arrays of length `invert`: one for the per-position prefix products from the forward pass, and one for the inverses the backward pass writes. Each prefix is read exactly once, at the same position where its inverse is then written, so the second array only doubles the memory and cache footprint for large batches. I want a single array to hold both, with the backward pass, scalar and AVX-512 alike, turning each prefix into its inverse in place. The public `inverses()` result must stay the same.

Today `BatchInversion` keeps `prefixes_` and `inverses_`. The forward pass fills `prefixes_`. The backward pass, both the scalar `backwardChains` and the AVX-512 `backwardBlocks<kBlocks>`, walks each unit from its last position to its first. At each position it loads the prefix, multiplies it by the running inverse, and stores the result into `inverses_` at that same index. It then folds the value into the running product. Each prefix slot is read once and never read again after its inverse is computed. Holding a separate output array therefore buys nothing, and it costs a second `reserve(invert)` and extra memory traffic.

My plan is to merge the two arrays into one, `prefixesThenInverses_`, and have the backward passes store into the same slot they load from. In the vector kernel the load and the store use the same `position` and the same 8-lane width inside one iteration. No other block or lane reads that slot later, so writing in place is a straight read-then-overwrite with no aliasing hazard. The scalar loop works the same way per way `w`. I considered keeping both arrays and swapping pointers, but that leaves the extra allocation in place, which is the thing I want to remove.

The AVX-512 signature loses the separate `prefixes` parameter and takes one mutable pointer after `unitInverses`. All three places that use it need updating: the header declaration and its comment, the `switch` dispatch over 1, 2, 3 or `kVectorBlocks` blocks, and the call in `BatchInversion::backward`. `forwardChains` and the forward AVX-512 call must write into the merged array. `inverses()` has to return a span over it with length `invert_`. One edge case: `products` over the values at and above `invert` never touched these arrays, and that stays true.

Tests should check that every inverse times its value equals one in Montgomery form. They should do this on both the scalar and AVX-512 paths, at sizes that hit 1, 2, 3 and the full block count, plus ragged tails. They should also confirm the results match what the two-array version produced, including when `invert` is smaller than the total value count.